The transfer function that computes output voltages still takes the three reference voltages as raw text straight from the entry boxes. The window, the remote operations and the tests each assemble and read those strings in their own way, so the same entry can be read differently in different places. The calculation should take reference voltages as plain numbers, read from the entries in one place, with unchanged voltage results.

Today TransferFunction receives a three-element array of strings and turns them into volts itself. WindowOperations::outputVoltageText builds that array from the txtVREF boxes, and the tests pass literals such as "9", "2.5", "9" or copy part->referenceText into a std::string. I want the reading of a reference entry to live with the window, which already normalises the box on Enter, and I want TransferFunction to take a std::array<double, 3>. Keeping strings and parsing inside the calculation would leave the Enter handler and the voltage table each reading the text separately. With numbers, the window turns each box into volts once and the remote side simply asks the window for the voltage text instead of rebuilding the references.

In this test file the start-value case must turn the part's reference text into volts with the same reader the window uses. Otherwise the expected start voltages could drift from what the window shows. The other cases just switch to numeric braces. The KT4412 case still has to show that channel five reads DAC index nine with the second reference, 2.5, giving "2.5000" while index five is ignored. Channels outside the part and an empty part name still give "0.0000" with references of 5. Other callers of TransferFunction probably need the same signature update, and I still need to check them.